Several dialogs each carry their own small copy of a "make a named push button" helper, and a few also hand-roll the same light grey window background. The copies have drifted: some switch off auto-default and some do not, and their parameter orders differ. I want one shared way to build named buttons and apply the standard window look, used by every dialog, including the advanced options window. Its buttons must keep their names and current default-button behaviour.

The advanced options window defines a private Button helper in its anonymous namespace. The helper creates a QPushButton with a caption, sets its object name from a Latin-1 C string and calls setAutoDefault(false). The window uses it for cmdSaveOptions, cmdLoadOptions, cmdApply and cmdCancel, then marks cmdApply as the default button. The FTP browser dialog has a nearly identical copy. The collector and completion windows have variants that leave auto-default alone, and the completion window's variant takes its arguments in a different order. The collector and completion windows also each set the 0xEE grey window palette inline.

I am moving all of this into shell/WindowLook.h. It provides a NamedButton(parent, objectName, caption, autoDefault) function and a UseLightGreyBackground helper. I choose a shared function with an explicit flag over keeping per-file helpers. The flag lets the dialogs that need auto-default off say so, while the collector and completion callers, which never set it, can omit the argument. The default for that argument therefore has to match their current behaviour, and I will check that when writing the header. In this file I pass false for all four buttons so that Enter still reaches cmdApply through setDefault(true) and not whichever button has focus. The object names become QStringLiteral values.

Once the local helper is deleted, nothing else in this file should need it, but I still need to check that the namespace still compiles cleanly. A test should create the advanced options window and find each button by its object name. It should assert that autoDefault() is false on all four buttons and that only cmdApply is the default button. The test should also pin down the captions, including their mnemonics.